When a transfer carries many small files, the sender writes each one separately: its Item record, its data and its ItemDone go out as one write of their own. A folder of thousands of tiny files therefore costs one system call and one receiver wake-up per file, and the socket fills with many small buffers. Small files that follow one another should be sent together so that throughput on such transfers improves. Each file must still arrive whole and in order, and a source that has changed must still end the transfer the same way it does now.

Right now `writeItems` calls `writeSmall` for every item read whole. `writeSmall` builds the Item, Data and (when unchanged) ItemDone records, writes them together, and completes `allWritten` on the last item. Small items are batched within themselves but never with their neighbours, so the cost per file stays fixed. Taking `writeSmall` further, so it handles a run of items, fits better than adding a second buffering layer under the channel. I'll add a `SmallRun` that takes ownership of each item's start text and bytes and collects `OutgoingRecord`s that point into them. The storage has to be deques: if a vector reallocated, the records already collected would be left pointing at freed memory. A `writeRun` flushes the run and empties it. It flushes when the next planned item (skipping ones the plan marks done) is missing or not covered by the small read, when the item just added changed, or once `RUN_BYTES` of data has built up, so memory stays bounded.

There are edge cases. An unreadable item has to flush the pending run before its own Item record goes out, so that order is kept. A changed item is written together with the run and then ends with SourceChanged, and it must not complete `allWritten`. I should check that the per-item `markProgress` call still makes sense once writes are batched. The sender test should put sound small items ahead of a changed one and check that they arrive whole and first.